Writing the index page for a very large library means building every project cell in memory first, over a hundred megabytes at a hundred thousand projects. The page should be written as its cells come. It must still be one correctly encoded text file: if any name cannot be encoded in code page 936, the whole page, earlier cells included, must come out as GB18030.

Today the index page is probably built by joining all cells with CR LF, filling "[[Text]]" in the template and encoding the result once as a text file. That is how the encoding comes out uniform, but the cost is memory. Streaming means the encoding has to be settled before the first byte is written. So I check up front, from the template, the row break it takes and each cell it takes, whether the page fits code page 936. Cells of one project differ only in the digits of their episode count, so this check is cheap. I then feed an encoder set to that choice. A template with "[[Text]]" more than once still goes through the gathered path.

The test has to pin down the mixed case. The first project is "€ 一", which encodes fine in either encoding but differs between them. A later project, "한국", forces GB18030. The test checks that the page decodes, that both cells are present, and that the bytes equal what encoding the whole page as a text file gives, with the trailing CR LF chopped before re-encoding.